When the Mac is unplugged while charging is inhibited, the controller re-enables charging. If the SMC keeps refusing that write, it retries on every pass, and nothing pins down what reaches daemon.log meanwhile. An hour of refusals must not add a line per retry. The log should show the unplug, the first failed attempt with its warning, and the eventual success together with how many attempts were refused. Separately, the month-long log-ceiling test drives the daemon with its own clock hook and environment variable. It should use the same run-size and pass-driving machinery as the other reliability tests.

The log-ceiling test now sets its own length. daysWanted reads HESTLE_LOG_CEILING_DAYS and falls back to 2. The test installs a wait hook that writes alternating settings, samples the log sizes, and calls requestStop once simulated time passes startTime plus the wanted days. It then clears the stop request, runs runDaemon, expects 0, and removes the hook. It also checks afterwards that at least days × 8640 passes ran, and only when the firmware is expected to write anything. All of this duplicates what the reliability harness probably already does for other tests: pick a CI size or a long size, and drive a fixed number of passes with a callback.

So I switch the test to runSize<int64_t>(2, 31) and runPasses(dir.path(), days * 8640, callback). I expect 2 days in CI and a month under scripts/reliability.sh. The callback receives the pass number, so the hand-kept counter becomes an assignment from it, and config.json alternates on pass % 2. Because runPasses asks for an exact number of passes, the separate passes check is no longer needed. What remains worth asserting is the returned status. It should be 0 where the firmware writes, and -1 for the machine without the SMC, because there the daemon never reaches a pass. I add a comment saying that. The two settings become limitConfig(60) and settingsJson({false, 60}), which is shorter than encoding ChargeConfig literals. Dropping daysWanted also lets the cstdlib include go, and the daemon globals, shutdown and startup headers give way to control_loop and reliability.

The ceiling itself stays the same. The log and its rotated copy must stay under 3 MiB at every sample. The bytes written must still reach leastWrittenPerDay × days, with a rotation counting as a fresh file.

The new concern is the restore at unplug. The test brings the daemon up with default Settings and runs one pass at the limit so that charging is inhibited. It then unplugs and makes the SMC reject CHTE writes. After marking the log, it runs 360 passes, which is an hour if 8640 passes make a day. It then stops rejecting and runs two more passes. The first of those should succeed. The second should be quiet, which guards against a duplicate success line.

The assertion compares exact messages, ignoring lines that start with "State: ". Those lines are periodic status, and their cadence is not what this test is about. The expected sequence is: "Unplugged — clearing states", the failed "setCharging: CHTE=0 (enable) -> false", "WARNING: Failed to enable charging!", the successful "setCharging: CHTE=0 (enable) -> true", and "Unplugged — charging re-enabled after 360 refused attempts". The count in the last line pins down that every refusal is counted even though only the first is logged. Finally, chargeInhibited must be false.

The control loop probably needs a change to match this. It should remember that a restore is pending, count the refused attempts, and stay silent until the write goes through. I still need to check that the retry-quiet path leaves the log-ceiling numbers intact. I also need to check that a plug-in during the refusals does not print a stale success line.